A customer can be given a number that another customer already has. If the customer manager is minimised and restored while its edit dialog is open, the manager reopens its customer file. The dialog's checks keep using the old file object, which no longer exists, so a duplicate number is accepted.

Customer add, edit and delete should always check and write against the customer file as it is now. The label queue and the customer picker's chosen customer should also stop living on the company session. The company list and folder helpers belong with the other file-level code, where startup and other callers can share them.

Today every customer operation (AddCustomer, SaveEditedCustomer, DeleteCustomer) takes a CustomerContext. That context bundles a reference to the customers KeyedFile with the dialogs, the progress sink and the CompanySession. The helpers read through it: CompanyNumber takes the company number from the session, and TransactionFileIfAny builds the transaction file from context.customers.engine(). The trouble is that the file reference gets captured. The manager builds a context, hands it to its edit dialog, and then a restore reopens the file while the dialog still holds the old bundle. The dialog's duplicate-number check then reads a file object that is gone, and two customers end up with one number.

I could rebuild the context whenever the manager reopens the file. That would leave the bundle in place, though, and anything that copies it later can fall into the same trap. I would rather the file not travel inside a long-lived bundle at all. Each operation should take the customers file as its own argument next to a services bundle that holds only things that outlive a reopen: the engine, dialogs, progress, clock and session. Startup already needs that same set for LoadStartingCompany, so one shared bundle serves both. Because the engine now comes from that bundle, the transaction-file lookup no longer needs to go through the customers file.

The session is also carrying UI state that does not belong to it. AddToLabelQueue pushes onto session.LabelQueue and sets LabelsPending, and the picker talks to its caller through SharedCustomer and PositionOnSharedCustomer. I want AddToLabelQueue to take a label queue directly, with the queue reporting whether anything is pending. The picker should be given the number to open on and should hand back what was picked. The session type itself moves into model, so the tests declare model::CompanySession.

The transaction helpers (TransactionFileIfAny, TransactionsOf, RenumberTransaction and the invoice check) are really about the books rather than the customer screen, so they move out to the books code. The company list lookup and the company-folder test helpers move under files, which means FindCompanyByNumber, NamedCompany and WriteCompanyFolder get qualified with files. The customer manager test and the startup test need the same include and namespace updates. The customer fixture now needs a clock to fill the services bundle, and a FixedClock at 2026-12-08 09:00 is enough. The include block ends up listing "files/company_files.h" twice, which does no harm but could be tidied up.

The existing behaviour has to survive the new signatures unchanged. A failed add reports "Add operation failed" and leaves NextCustNo at 1001. A number changed only in case renumbers nothing and shows no dialog. A new number on a customer without transactions must not create 1I.DAT. An edit of a record that changed meanwhile still gives both messages. Delete refuses a balance before invoices and asks with the number in the caption, deleting only on Yes. All of these tests keep their assertions and only change how the operation is called.

The label queue test should work on a standalone queue and check its entry and pending state, with no session involved. The key new test belongs at the manager level. It files customer 10, opens the new-customer dialog, minimises and restores the manager with a show event, and enters number 10. It then expects the duplicate-number message, the dialog still showing, and the count staying at "Customers: 1".